Deciding a file's image format from its opening bytes happens in more than one place, and those places may disagree. The folder listing does its own low-level open and read, while the batch line planner uses a different detection call. Both should classify a file the same way, so that a file the listing accepts is also treated consistently when sidecar handling is planned.

Right now `listed` first lstats the path and rejects anything that is not a regular file or symlink. It then opens the file read-only and non-blocking, fstats it, and preads up to `FormatHeadBytes` into a stack buffer. It passes those bytes to `FormatOf`. Its error rules are specific. A failed open counts as listed unless errno is ENOENT. A read error counts as listed, but zero bytes, including a symlink that resolves to a non-regular file, does not. Meanwhile the planner calls `DetectFormat(source, false)`, which is probably a separate path with its own rules. I want one shared helper that reads the head and returns the format plus an errno-style error. Then both callers use it, and this file no longer needs the fcntl and unistd includes.

The helper has to keep these semantics. A missing file reports ENOENT. Other open or read failures report a nonzero error, so the file stays listed. Empty or non-regular targets report no error and a format for which `ExportReads` is probably false. Tests should cover a missing file, an unreadable file, an empty file, a symlink to a directory, and a sidecar-placed format with and without an existing sidecar.